The joint reports write the same kinds of notes (chord wall through-thickness, hidden seam, overlap beyond limit) in different ways. The rectangular report puts a whole note on one bold line, which can run past the frame, and the K/N report has its own word-by-word breaking. Every joint report should lay out its notes the way the circular hollow section report already does, with matching tests.

Today only the CHS report has a proper note routine, PrintChsNote. It measures the sentence, breaks it between words into lines that fit, indents the continuation, keeps the note together on one page and in the colour it began in. The RC report's local Note writes the sentence as a single Text run, so a long note in a wide language can cross the frame. The K/N report uses LineWriter::Words, which writes one run per word and relies on the writer's overflow handling. Rather than teaching Words to do everything the CHS routine does, I move that routine into the shared report layer under a joint-neutral name and delete Words. I also give the chord-wall and hidden-seam notes their own helpers so each one fixes its text, weight and black colour in one place. The shared routine stops ending its last line, so the CHS and RC callers now call NewLine themselves, and the K/N ReasonLine and hidden-seam rows go through it too.

The existing Words test becomes a test of the shared note. It keeps its checks: every 19-pt run stays within kLineRightLimit, and the "(EN …)" reference is one unbroken run. What changes is how it rebuilds the text. The note now arrives as one run per line, with the blank at each break presumably consumed rather than trailing a word, so the test inserts a space between lines before comparing the result with the original sentence.